When a termination signal or the session's end asks the program to close, it asks the user about unsaved pictures. The caller may not wait for the answer, though, and a kill can follow. When that happens, the pictures the question is about are lost. They should be on disk in the rescue folder before the question appears. Answering "No" should remove those copies, so the next run does not report stale rescues.

Today RequestClose with mayAsk closes the boxes and dialogs, then lets closeEvent ask "save before exit". The pictures reach the rescue folder only in the m_closeWithoutAsking path of closeEvent, through RescueUnsavedPictures. An outside close that may ask therefore leaves nothing on disk while the question waits. I want the first asking request to have each camera window write its waiting unsaved pictures (KeepUnsavedOnDisk(true)) before anything is asked. I'll run each window quietly so that one failure doesn't stop the close. The copies have to be undone when the user gives the pictures up. So the frame gets DiscardRescueCopies for the IDNO branch of closeEvent, and the child window does the same in its own close question. A "Yes" that saves a picture already drops its copy through the host's unsaved-end handler.

Several other things follow from this. The frame should emit unsavedPicturesRescued once a close that could not ask has written its pictures, so that whoever waits, such as a signal handler, knows disk is safe before the windows go. TellRescuedPictures has to move to the start of OnStartup, because copies written during this run are not news of the last one. The header comments need to say all of this. Tests should pin down three things. An outside request that may ask leaves files in the rescue folder while the question is open. "No" removes them. A later request, or one that cannot ask, rescues the pictures and emits the signal once.